When working hours are switched on, the break reminder still warns, starts breaks and offers snoozes at times outside those hours. Outside the hours it should stay quiet and offer breaks only on demand. When the hours begin again, it should start a fresh interval. The status line should say when the reminder resumes, or that no break will come before the hours end.

Today Scheduler::tick runs the same way at any time of day. On a gap it reschedules, otherwise it counts down to `next`, warns when WarnSeconds reaches `remaining`, and starts the break. Nothing checks cfg.WorkHoursOn, so the schedule ignores the configured hours. I will add a public outsideHours(t) that the app can call to grey out snooze in the menu and in the break window, since a postponed break would never return. I will also add a private comesInHours(now) for the warning. In the header, Scheduler gets an offHours flag so the tick that comes back inside the hours reschedules, the same way a gap does. That covers a range beginning, the clock set back, and the hours switched off.

There is an edge case when `next` falls at or past the end of the current stretch. That break should get no warning, and the status line should say so. I considered clipping `next` to the stretch end, but that would invent a break the user never asked for. The test should drive the shared hours cases second by second. It should check that no action fires outside the hours, that `next` lands inside them, and it should pin the first break time and the status texts.